Log lines have no length limit, so one huge message can fill the log and bury everything around it. A very long line should be cut at a fixed size and marked with its full length. This keeps the log readable and bounded, and still shows how big the message was.

Today the header promises two things for every log line from gf_log, gf_logAndFlush, gf_logContinued and gf_logUnlessQuiet. Bytes that are not UTF-8 and control characters other than a line break become '?'. Unflushed lines reach the file within a second. Nothing bounds the length, so a caller passing a giant string_view writes all of it. The header already describes a helper that clips text to `limit` bytes, never inside a UTF-8 sequence, adding " ..." after a cut. But that helper is something a caller applies on purpose, so it does not protect the log. I want the cap inside the writer itself: cut at 4096 bytes and end in " ... ({n} bytes)", with n the whole original length.

The cut should probably reuse the same rule of not splitting a UTF-8 sequence, so the result stays valid. A test should check several things. A line of exactly 4096 bytes is left whole. A 4097-byte line is cut, and its suffix reports 4097. A multibyte character at the boundary is not split. The count is the input length, taken before any '?' replacement. I still need to look at whether gf_logContinued's ten leading blanks count toward the limit.